The SSSE3 class lookup tables are sized by BlockSize, the scanner's block length. They are indexed by a byte's low four bits, so they must have exactly 16 entries. If the block size ever changes, they would quietly grow, shrink or break. The tables should be fixed at the shuffle width, and the comment on RowBits should state plainly why non-ASCII rows stay empty.

RowTable holds one byte per possible low nibble. Bit r of entry `low` marks whether byte 16r+low is in the class, and InClass feeds it to the SSSE3 shuffle. Today both the array and the loop in RowsOf use BlockSize. That only works because BlockSize happens to equal 16. The table's width is set by the shuffle and the nibble range, not by how many bytes a block scans. Tying them together means a larger BlockSize would read `low` values past 15 as characters in higher rows. A smaller one would leave entries zero. Either way the classes would be wrong without any error. So I size the array and the loop with a literal 16, which is the nibble count.

RowBits only lists eight initialisers, so entries 8 through 15 stay zero. I am rewording its comment: beyond ASCII every class would match, so it is only ever used for ASCII blocks. I haven't confirmed that claim yet; I need to check that the callers guarantee it. A test should check a few known characters in each table. It would also help to assert that BlockSize and the table width are each what the code assumes.